When the folder sync that follows a rename, delete or file replacement fails, the table family's journaled operation is not reliably marked as failed, even though the change to that folder's entries may not be durable. Such a failure should fail the family's operation the same way a failed write does, so it gets rolled back rather than committed. Standalone folder syncs that are not part of a family change should still report the error, but should not fail any journal.

Right now `rename`, `remove` and `replaceFile` all end by calling the public `syncFolder(folderOf(...))`. On failure, that function looks for a journal with `Journal::covering(absolute(folder) + "/.")`, which asks about a made-up path inside the folder instead of the file whose entry actually changed. Whether that finds the family's journal probably depends on how `covering` matches paths, and for a per-family journal it likely finds nothing. Meanwhile each caller already holds the right journal: `ja`/`jb` in `rename` and `j` in the other two, which they already call `writeFailed` on for their own errors. So I'll add a file-local helper, `syncFolderOf(absPath, j)`. It syncs `folderOf(absPath)` and, when `rc < 0`, calls `j->writeFailed()` (if `j` is non-null) before `writeError`. For `rename`, I'll pass `ja ? ja : jb`, so a move into or out of a family still fails whichever journal is involved. The public `syncFolder` stays available but only reports the error. I don't want a folder sync done for other reasons to guess at a journal and fail an unrelated operation.

Edge cases: when there is no journal, the error is still reported through `writeError`. Because the helper calls `folderOf` on the same path the callers passed before, the error message names the same folder as before. I still need to check the other callers of the public `syncFolder` to confirm none of them relied on the journal marking. A test with `FaultyBackend` should make the folder sync fail right after a journaled rename, remove and replace. It should assert that the family's operation is treated as failed and rolled back when the table is next opened, and that a failing plain `syncFolder` still raises the error but leaves the journal alone.